The store test file declares a top-level struct named `SearchCase` for its table-driven search test. That generic name can clash with a same-named type elsewhere in the test build, for example another test file's search cases, and break linking or compilation. The store tests should keep working without that name collision.

The search test in the store tests builds a vector of `SearchCase` records. Each record holds a field, an operator, a value and the expected filenames, and the test walks them against a `TinyDB` filled with names such as "beep.wav" and "été.wav". The struct sits at namespace scope under a very generic name. If another test file in the same binary defines its own `SearchCase` with a different layout, the two definitions break the one-definition rule, or at least get confusing once both are built together. That is probably why the name needs to change now.

I could wrap the struct in an anonymous namespace. Renaming it to `StoreSearchCase` is simpler, though, and it makes clear which suite owns it. Only the struct declaration and the `std::vector` element type use the name here, so both must change together. The case data and the assertions stay as they are. The test should still pass with the same expectations.